Converting text between code pages only works for the fixed pair built into the library: OEM to Windows-1252 and back. The byte-by-byte conversion routine behind those four functions is private to its source file, so any other code that needs to map text through a different 256-entry table has to copy the loop. I want that conversion exposed as a general library routine that takes any table, with the same exact and lenient modes. The existing OEM/ANSI functions must behave exactly as they do now.

Today the file holds two constexpr tables, kOemToAnsi and kAnsiToOem, each a std::array<short, 256>. Each entry gives the matching byte in the other code page, or -1 where there is none. A helper, Convert, lives in the anonymous namespace. It walks the input, looks each byte up in the given table, and builds the output. When exact is set, it returns an empty optional as soon as a byte has no counterpart. OemToAnsi and AnsiToOem dereference its result in lenient mode. The two Exact variants pass the optional straight through. Because Convert is file-local, nothing else in the project can reuse the loop with its own table.

I'll move the routine out of the anonymous namespace and declare it in the header as Transliterate. The tables themselves stay inside the anonymous namespace, so only the generic routine becomes public, not this file's data. Spelling std::array<short, 256> in a public signature and in every caller's table is clumsy, so I'll give it the alias CodePageTable in the header and use that for both tables and the parameter. The header then needs <array>. I'm not adding a pair of wrapper functions per code page, because each new table would need new API. A table parameter scales better. The four existing functions become thin calls to Transliterate with unchanged arguments.

The loop body stays as it is, so the exact and lenient results should not move. The header comment describes the lenient fallback as kNoCounterpart. I still need to check that this name matches what the loop actually writes for a -1 entry. The lenient wrappers dereference the optional unconditionally. That relies on the routine always returning a value when exact is false, and any caller passing its own table gets the same contract. I also want to confirm how a char is turned into an index, since high bytes are the whole point of these tables.

Tests should cover several cases. Transliterate with an identity table should return its input unchanged. A table with a -1 entry should return nullopt in exact mode and the fallback byte in lenient mode. Empty input should give an empty string. The existing OEM/ANSI functions should still produce their previous output for high bytes.